dbDatabase is meant to be a facade over engine components, and space allocation and record storage already live in their own classes. Query execution is still in dbDatabase itself: selecting, index lookups, START FROM/FOLLOW BY walks, windowed ordered walks, the parallel scan with its thread pool and thread count, sorting, and the schema version that compiled queries are checked against. The class is therefore still large and mixes concerns. Query execution should become a component of its own with its own header. The public select/prepare/sort behaviour and the test hooks for the scan thread count must keep working as they do now.

Today dbDatabase declares prepare, select, selectAll, compareRecords and sortSelection as its own members, implemented in select.cpp and sort_selection.cpp. Next to them sit the internal helpers isIndexApplicable, applyIndex, followReferences, selectWindowByWalk and parallelScan. The state those use also lives in the database: schemaVersion, threadPool and parThreads. The constructor computes parThreads in its body from nThreads, falling back to dbThread::numberOfProcessors() when nThreads is 0 and capping the result at dbMaxParallelScanThreads. dbSpaceAllocator and dbRecordStore have already been pulled out as members built from *this, so the query machinery is the obvious next piece.

I'll create a dbQueryExecutor in query_executor.h, include it from the database header, and hold it as a member called queries next to space and records. The public entry points stay on dbDatabase as one-line inline forwarders, so callers and cursors keep calling db.select(...) and db.prepare(...) with the same signatures and defaults: window = nullptr, paramBase = 0, copies = nullptr. The helpers that only the query code needs leave the dbDatabase declaration completely and become the executor's business. The same goes for threadPool, parThreads and schemaVersion. I could instead keep the helpers on dbDatabase and only move the state, but then the facade would still expose the select internals, which defeats the split.

Ordering matters here. queries is declared after records, so in the constructor's initializer list it is built after space and records, which follows the existing pattern. The thread count is now needed in an initializer expression rather than in the constructor body, so I'll move the calculation into a small scanThreadsFor helper in the anonymous namespace of the constructor's file. Its behaviour stays exactly the same: 0 means the processor count, and the result is capped at dbMaxParallelScanThreads.

schemaVersion probably has readers and writers outside the query code, most likely the schema loader bumping it when tables change. I need to grep every use and route each one through the executor, through an accessor or a bump method, instead of the old field. The same check applies to anything else touching threadPool. The test access class reads and writes parThreads directly. I'll have it call scanThreadCount() and setScanThreadCount(n) on db.queries, so tests that force one scan thread or many still work. The .cpp files that define dbDatabase::select and the rest become dbQueryExecutor methods. They reach database state such as tables, header and threadContext through a stored reference. Wherever a member of the executor needs those, I'll have to check friend access or add accessors.

Destruction order needs care. The pool's threads must be joined before the database state they read goes away. Since queries is declared after records and space, it is destroyed before them, which is the right order. Nothing in the destructor should touch the pool directly anymore.

Tests should pin down that behaviour is unchanged. Select results and order should match with and without a window. Index-answered and scanned selects should agree. A parallel scan over at least 1,000 rows should give the same row-chain order as a sequential scan, with scan threads forced to 1 and to several through the test hooks. A query compiled before a schema change should be recompiled after it. scanThreads should report the capped default when the database is constructed with nThreads of 0.